The encrypting and decrypting streams returned by SymKey::EncryptReader and SymKey::DecryptReader are two near-identical copies of the same class. They have the same constructors for a borrowed or owned source, the same destructor that frees the OpenSSL contexts and wipes the small buffer, the same Read wrapper with sticky errors, and the same member list. Any fix to that shared lifecycle has to be made twice and can drift between the two. I want the common part to exist once while both streams keep their current behaviour and public construction exactly as they are.

Right now EncryptingReader and DecryptingReader each declare the same two constructors: one stores a borrowed io::Reader pointer, the other takes a unique_ptr into owned_ and points source_ at it. Each also has a destructor calling EVP_CIPHER_CTX_free and EVP_MAC_CTX_free and then OPENSSL_cleanse on small_. Each has a public Read that returns Forward(*err_) if an error was stored, returns 0 for an empty buffer, and otherwise calls ReadImpl, saving the error and clearing pending_ on failure. The member lists match field for field. Only two things differ: the logic in ReadImpl and Start, and the size of small_, which is 64 bytes for encryption and 16 for decryption.

That size difference decides the shape. I could give one shared base a 64-byte array and let decryption ignore the rest. But that changes DecryptingReader's footprint and makes the comments about what small_ holds less honest. A template base parameterised on the array size keeps each stream's buffer exactly as it is now. I'll put it in a detail namespace as CipherStream<SmallSize>, deriving from io::Reader. The shared Read becomes final and calls a pure virtual ReadImpl that each stream overrides. I prefer this to CRTP because Read already goes through the io::Reader vtable, so one more virtual hop costs nothing worth caring about, and the code stays easy to read. Start stays private in each derived class, since only its own ReadImpl calls it.

Because the base is a template, its constructors, destructor and Read must be defined inline in the header. The destructor then calls EVP_CIPHER_CTX_free, EVP_MAC_CTX_free and OPENSSL_cleanse from the header, so I need to include <openssl/evp.h> there; <openssl/types.h> alone only declares the types. Includers of this header will now pull in evp.h, which I accept. The derived classes pick up both constructors with a using-declaration, so callers of EncryptReader/DecryptReader construct them the same way as before. The fields become protected so each ReadImpl and Start keeps using key_, source_, cipher_, mac_, work_, small_, pending_ and the flags unchanged. The per-field comments move into the derived class comments, since their meaning differs by direction.

In the implementation file I remove both pairs of constructors, both destructors and both Read bodies. ReadImpl keeps its definitions and is now marked override in the header. Start is untouched.

Some edge cases need checking. Member order must stay owned_ before source_ so that source_(owned_.get()) sees the moved pointer; I'm keeping the declaration order. The virtual ReadImpl is only reached through Read, never from a constructor or destructor, so dispatch is always to the derived override. The derived classes add no members, so running the base destructor after theirs releases everything as before. Both classes stay final and non-copyable through the base's deleted copy operations. Behaviour should not change: an empty buffer still returns 0 even before Start, and a stored error is still returned on every later Read with pending_ emptied.

The existing round-trip and tamper tests for both streams should pass unchanged. The tests should also pin down the shared contract for each direction: after a failure (for example a MAC mismatch or a failing source), every later Read returns the same error; a zero-length Read returns 0 and does not advance the stream; and both the borrowed-reference and the owned-unique_ptr construction paths work, with the owned source staying alive for the stream's lifetime.